When the checker is stopped by a signal, the setup log cannot say why: the stop request carries no cause, so SIGINT and SIGTERM look the same. Each stop should name its cause (SIGINT or SIGTERM here), so a maker reading the log can tell what ended the run.

Today onSignal writes a constant byte 1 into the self-pipe, and the notifier's lambda reads it and emits requested() with no argument. The handler already knows which signal arrived. Writing char(signal) is still one write into the pipe, so it stays async-signal-safe. The reading side can then map the byte to a name. I keep the signal handler as small as it is now and do the naming on the Qt side, rather than add per-signal pipes or flags. SIGINT and SIGTERM both fit in a char. I initialise byte to 0 so a failed read falls through to "SIGINT" instead of using an undefined value.

The header's requested signal gains a QString cause argument. Its comment also lists the Windows console causes, which the other implementation probably emits. Every connection to requested needs checking so it takes the cause and writes it to the setup log. The checker test's cause table should pin down that a SIGINT stop and a SIGTERM stop each log their own line. Both should still exit with 130.